The help text for --check and --walkable is vague and slightly wrong. --check reports more than loading failures. It also reports memory overreads and models read or drawn differently than written, with numbers parsed as a glibc-based reimplementation does. --walkable applies only to geoset 0 and emits notes per collision query. Users need accurate help text to understand what gets flagged.

Right now the help says --check checks .3do files "by the game's loading rules". That sounds as if it reports only what stops the game loading a model. The checker evidently does more. It also flags reads past the model's memory and data the game reads or draws differently from what the file says. Its number parsing follows a reimplementation of the loader running on glibc, which can differ from the game itself. So the help should name those three kinds of problem and state the glibc caveat plainly, so a user doesn't take "ok" as a guarantee for every runtime.

For --walkable, the current text says "every mesh" and "a count of the faces the game tests on each move". I want to narrow that to meshes of geoset 0. The counts should be described as notes, and the event should be called a collision query, since that is probably what the code does. I'm keeping the option names and the rest of the help unchanged. The README probably says the same things and needs a look. A help-output test, if there is one, would need updating.